The spectral map and spectrum editor need FFT buffers, but startup never allocates them. If that memory cannot be obtained, the program should report it to the user and stop cleanly, the way it does for the parameter store. Otherwise analyses write into memory that does not exist.

RunProgram already allocates its large stores up front through CreateStore, which reports a titled message and returns null on failure. It does this for the wavetable store and for the parameter store ("Alloc Memory Parametres"), then returns 1 so nothing runs half-built. The FFT engine is about to own the buffers the spectral windows use, so it belongs in the same early, failable step. Letting AppContext build the engine on its own would skip the user-facing message. I add a create_fft_engine factory to ProgramOptions and allocate through CreateStore with "Alloc Memory FFT buffer". I place it right after the parameters and before QApplication names itself and the settings load.

The engine then passes to AppContext, which falls back to its own FftEngine when given null. Tests that build a context directly therefore keep working. AppContext has to hold the engine and expose it. It also creates the spectral map and spectrum editor windows and destroys them before the stores. A test should inject a factory that throws std::bad_alloc and check three things: the message appears, the return value is 1, and no window is created.